The STEP export of spur gears, spur ring gears and racks is too coarse and sometimes inexact. Each curved side face follows only the outline drawn on screen, so between those points the face can stray from the true tooth. For a helical rack, the oblique side planes and their edges are built from unrounded values. The written vertices can then sit up to about a micrometre off their own faces, beyond the file's accuracy, and CAD readers have to repair the edges. The extruded solid should follow the tooth more closely. Every face and edge should meet its written vertices exactly.

Today StepWriteExtrudedSolid works straight from gear.outline, the view's outline at its normal density. Vertices are placed with full doubles, and StepWriteCartesianPoint then writes them rounded to six decimals. The face width b and the rack's topShift also stay unrounded. Each curved run becomes a bottom B-spline and a top B-spline through StepWriteBsplineCurveFromOutline, the top one shifted by x0 + shift and raised to b. The lines, planes and extrusion direction therefore come from values that the file never holds. A top point is not exactly its bottom point plus the written (shift, 0, b). For an oblique plane of a helical rack, the four written vertices need not lie on the written plane, and the miss can reach about a micrometre, which is larger than the file's 1e-6 mm accuracy.

I want to fix both problems in one place. For density, I follow what the DXF export already does: rebuild the record from its own inputs at a higher point density. CopyAtDxfDensity in the export command holds that rebuild for rack, ring and outer gear. I generalise it into a CopyAtPointDensity taking the density, and turn CopyAtDxfDensity into a one-line call to it. The STEP side then asks for a new kStepPointDensity of 2, where the view draws at 1. The old rebuild fell back to the shown record when the copy came out invalid, and the general copy probably keeps that. There is one more guard. If the finer outline has a different number of runs from the shown one, I write the shown outline, so the solid always has the faces of the body on screen.

For exactness, I add StepRoundCoordinate next to StepFormatCoordinate. It formats the value and reads it back with from_chars, so the result does not depend on the locale. Then b, shift and both place lambdas return the values the file will hold. The extrusion direction, the oblique planes and the top points are all built from those rounded values. A top point then really is its bottom point moved by the written (shift, 0, b), and an oblique plane holds its four written vertices.

The curves must also end on the vertices digit for digit. So I stop handing the outline to StepWriteBsplineCurveFromOutline, which places points on its own. The helical writer already interpolates each run: it removes repeated points, sets chord-length parameters, runs InterpolateBspline and solves for control points. I move that into a shared StepDistinctPoints and StepFitProfile and use it from both writers. The extruded writer fits in the gear's own frame and places every control point through the same placeX and placeY as the vertices. The top control points are those values plus shift, at height b. The clamped ends of the fit are the run's end points, so after placement they match the vertices exactly.

The edge cases are few. StepDistinctPoints keeps the last point as it stands, because the next run starts there. A fit with negative degree should not happen with distinct points, but if it does I set gStepNumberFault and skip the face rather than write a broken one, as the helical code does. Runs of two points stay straight lines, and their plane or line handling is unchanged apart from using the rounded values.

Tests should check several things. For a helical rack, every written vertex of each oblique face lies on its plane within far less than 1e-6. Each top vertex's written text equals its bottom vertex's plus the written shift and b. The first and last control points of each B-spline equal the vertex coordinates as text. The bottom curve passes through every point of the density-2 outline after rounding. When the outline copy comes back with a different run count, the shown outline is written. The helical solid's output should stay as before, now that its fit is shared.